The secret rooms area has no script content. Its entry point is an empty stub, so none of the area's locations react to anything. Some of its triggers play a match-3 mission. Such a trigger, when matched, should say its lead-in and start the mission, then stay pending. Its completion should run only when that mission is later reported as won. Today the trigger helpers only support a trigger that acts and finishes on the same event, so these mission triggers cannot be written. We need that pattern supported so the area's scripts can be filled in.

Right now run_step does everything in one pass. It skips calls that don't run triggers. It calls trigger.match and applies the step's pending words at the place the Order asks for, plus the condition that can clear enabled. It runs the actions when the trigger is both enabled and matched, and then always calls trigger.finish with the flags. That works when "acting" and "done" happen on the same event. A mission trigger is different. The match only starts the mission, and the result comes later as a separate k_mission_complete event carrying a QDCompleteMission record.

I'll pull the matching half out into match_step, so run_step and a new mission variant share the exact same handling of Order and the condition. Copying that block would let the two drift apart. run_step then keeps its current behaviour. I'm choosing a separate helper over adding a mode to run_step. The mission path has two distinct moments, start and win, and two callbacks, lead_in and completion, which don't fit the single actions callable.

On a match, the mission variant says the lead-in, calls c.quest.start_mission, and clears flags.matched so finish keeps the trigger pending. It also sets context.handled so the event is consumed. On the win, meaning the event id matches, the mission matches and result equals k_mission_won, it forces matched to true and runs the completion whatever the matcher said. The trigger is booked done through finish only if enabled still holds. If the step's condition has cleared enabled at that point, the completion still runs but the trigger is not marked done, and the return value reports false. A loss does nothing, so the trigger stays pending and can start again. Nothing after the start may rely on the result, because it arrives asynchronously. The mission_won cast is only reached after the event check.

The area script itself, with locations 14, 22, 23 and 26 and the global block, comes together with this. A shared test helper for sprite variables moves to common test code with three bits. Tests should check three things. A match starts the mission and leaves the trigger pending without running the completion. A win for that mission runs the completion and finishes the trigger. A win for another mission, or a non-win result, does nothing.